When a live client turns audio on, the sound it plays from a device's G.711 stream is not reliably the device's sound: playback can stall partway through a normal stream. Sound should play continuously and exactly as sent, while stopping the client stays quick.

Today Fill guesses when the conduit has been woken for the client's stop. It times each Read with TickMs, and after two reads in a row return in under half of kFillWaitMs, it waits on stopEvent_ for kFillWaitMs. During a live stream, data probably arrives in pieces smaller than a block. Each read that finds less than a block clears the data signal and can return quickly, so two quick misses can happen with no stop at all. The fill thread then sleeps a full wait while sound keeps coming, which is likely what breaks continuous, exact playback. Timing cannot tell these two cases apart.

The conduit itself knows whether it has been woken. So I will ask conduit_->IsWoken() after a failed read, and wait on stopEvent_ only then. That drops the quick-miss counter, the timing, and the Clock.h include. I still need to check that the conduit reports its woken state in a form Fill can query from this thread. The existing WokenConduitWaitsForTheStop test must still see Stop finish in under 500 ms. A new test with a live client should check three things: nothing plays before audio is switched on; the played bytes match ffmpeg's decoding of the sample at some 320-byte-aligned offset into the looping reference; and only one output open happens. It should also check that the client stops within 3000 ms.